On a real kernel ALSA device, an xrun shows up in poll as POLLERR alongside the direction's event. The stream worker treats this as a backend fault. The PCM is then never prepared again, and the same error comes back every period. Such an xrun should be reported and recovered like any other xrun.

Right now `wait_for_period` decodes the poll results with `snd_pcm_poll_descriptors_revents`. Any POLLERR returns `WaitKind::Failed` with the `kPollErrorText` backend error. The xrun path, which prepares the PCM again, is only reached when poll reports POLLIN or POLLOUT without POLLERR. A kernel device that enters the XRUN state sets POLLERR as well, so it lands in the failure branch. Nothing prepares it, and every later wait fails the same way.

I won't drop the POLLERR check. A genuine device error has to stay a paced backend error, and there is an existing test for exactly that. Instead, when POLLERR is set I ask `snd_pcm_state`. If it says SND_PCM_STATE_XRUN, I return `WaitKind::Xrun`; otherwise I keep the `Failed` result. The test plugin needs a mode that mimics the kernel: it enters XRUN and reports the ready event together with POLLERR. The input and output xrun tests should then run against both the plain xrun device and this new one. They need to check for exactly one "Buffer underrun/overrun occurred." error, capture data that stays in order, and playback that recovers.